The CPU speed limit we report treats any lowered scaling_max_freq as throttling. Someone who caps their CPU frequency on purpose, by hand or with a power tool, sees the machine described as throttled even though nothing is imposing that cap. At the same time, real platform limits are missed. The firmware's bios_limit is ignored, and so is idle injection forced by intel_powerclamp. The figure should reflect only what the firmware or the kernel's thermal cooling imposes on the processor, so users can trust that it means throttling.

Today `LiveThermalSource::cpuPowerStatus` walks every cpufreq policy and divides `scaling_max_freq` by `cpuinfo_max_freq`. It keeps the lowest ratio, clamps it to 1.0 and reports it as a percentage in `cpuSpeedLimit`. The trouble is that `scaling_max_freq` is a policy knob that anyone with the right permissions can write. A lowered value therefore says nothing about whether the platform is holding the CPU back. The code also never looks at `bios_limit`, which is the firmware's own ceiling. It ignores `intel_powerclamp` too, which throttles by forcing idle time rather than by changing any frequency file.

I plan to change which sources count. `bios_limit` always counts when it is present and positive. `scaling_max_freq` counts only while the kernel's thermal framework has an engaged cooling device that works by lowering frequency. I detect that by scanning `class/thermal` for `cooling_device*` entries whose `cur_state` is above zero. Their `type` must be "Processor" or start with "cpufreq-" or "thermal-cpufreq-", since those are the ones that push the cap down through `scaling_max_freq`. One alternative would be to compare `scaling_max_freq` against a remembered baseline. That would need state and would still confuse user changes with thermal ones, so I read the cooling state at the moment of the query instead. For an engaged `intel_powerclamp` device, `cur_state` is the forced idle percentage. I clamp it to 0–100 and turn it into an effective cap of 1 minus that fraction. The overall limit is the lower of that cap and the lowest per-policy ratio.

Some edge cases need handling. A policy whose `cpuinfo_max_freq` is missing or not positive is skipped, as it is today. A policy with no platform limit now contributes a ratio of 1.0 instead of being dropped for a missing `scaling_max_freq`, so "not throttled" reads as 100. Because every ratio starts at 1.0 and only ever goes down, the old clamp to 1.0 is no longer needed. The forced-idle cap only applies when at least one policy produced a value, so a machine without cpufreq still reports no speed limit. Cooling devices with unreadable `cur_state` or `type` are ignored. One side effect is that the cpufreq-cooling test applies to every policy, even if only one cluster is being cooled. The lowest-ratio rule probably keeps that harmless.

Tests should pin down several cases. A lowered `scaling_max_freq` with no engaged cooling device reports 100. The same tree with a cooling device of type "Processor" at a non-zero state reports the reduced ratio. `bios_limit` lowers the figure on its own. An `intel_powerclamp` state of, say, 30 with unthrottled policies gives 70, and an out-of-range state is clamped. A cooling device at state 0 changes nothing. Existing fixtures that relied on a bare lowered `scaling_max_freq` will need updating.